On POSIX systems, a data file that another program writes while a check reads it goes unnoticed. Today the reader stops at the size the file had when it was opened. That keeps a growing file from reading forever, but the check then reports on a mix of old and new contents, or on a file that was cut short. What is wanted: when a file's size or modification time at the end of the read differs from what it was at the open, the check stops and names the file, saying it changed while it was read and should be checked again.

Right now PosixFile takes only a size from the stat done at open. It caps reads to `left_` and treats a `read` returning 0 as a normal end of file. A file that grows past the opened size is silently truncated at that size. A file that is cut ends early with no complaint. A file rewritten in place with the same length reads as whatever bytes happen to be there. Nothing compares the file against its state at the open.

I'll pass the whole `struct stat` to the constructor and keep `st_size` and `st_mtim`. Every path to an end now goes through one helper. That covers `left_` reaching 0 and `read` returning 0 before `left_` does, which means the file shrank. The helper fstats the descriptor and throws FileChangedError if the size or the nanosecond mtime differs. Otherwise it sets a flag so later reads at the end return 0 without another fstat. I check only at the end, not on every read, so a normal read costs nothing extra. The modification-time comparison is also what catches a same-length rewrite, which a size check alone would miss. I also expose the opened size through a new `Size()` override, which the metered data-file reader probably wants for progress. The Windows file gets one too. Windows needs no change check, since writers are shut out while the file is open. The header comments on `Read` and on the env should say all this.

One edge case is an empty file. `left_` is 0 from the start, so the first read goes straight to the check. Another is a caller asking for 0 bytes: it should still return 0 without touching the disk unless the file is already at its end. Tests should cover three cases: a file that grows, one that is truncated, and one rewritten with the same length and a set mtime. Each should throw FileChangedError naming the file, with the exact message, and never return more bytes than the file held at open.